Looking up a picture by name is written out separately in several places, and the copies don't agree on whether an empty name is skipped. The dialog also passes two bare `true`s to `SetText`, and nobody reading the call can tell what they mean. I want one shared lookup that behaves the same everywhere, and text calls that read clearly.

Right now `Dialog::Speak` gets the `ResourceManager` singleton, null-checks it, and calls `FindResource` on the style's clickme name even when that name is empty. `Character`, `Menu` and `VisualSlider` each keep their own anonymous-namespace `FindPicture`. Most of them return null for an empty name, but `Menu`'s does not check for one. I'll put a single static lookup on `ResourceManager`, next to `FindResource` and the singleton it wraps. It returns null when there is no manager or when the name is empty, and every caller, `SetTextCommand` included, uses it. That way the empty-name rule lives in one place. A free helper in some shared header could drift again.

The name box and the text box are called with trailing `true, true`. `SetText` is getting enum parameters, `TypingClick` and `ReadClick`, in place of those bools. The dialog should keep what the bools meant: a click while typing shows all, and a click after reading goes on. I'll leave those arguments off only if the defaults mean exactly that, and I still need to check them. A test should pin down that a style whose clickme is "arrow" gets the arrow sprite on the text box, and that the name style, whose clickme is empty, gets no clickme picture.